Finding a 平水韵 group's index by its one-character name is written out by hand in several places. Two test fixtures each carry their own private copy of the lookup. A third test helper has its own loop as well. The reader of the 词林正韵 section exceptions does the same search inline with std::find_if and iterator arithmetic. These copies can drift apart, and each new test or reader writes the loop again. I want a single shared lookup beside kPingshuiGroups that the reader and every test use. It must have a defined "no such group" result that callers can check.

Right now the cilin test file has a free function Group that walks kPingshuiGroups and returns the index whose name matches, or kPingshuiGroups.size() if none does. The pingshui fixture has a static Group with the same body. Another test has GroupNamed, which loops the same way and then calls ADD_FAILURE and returns 0 when nothing matches. ReadCilinSections in the reader uses std::find_if with a lambda that also checks name.size() == 1. It then dereferences the iterator to get the section and subtracts begin() to get the index. So there are four copies of one idea, and the reader's copy has a different shape from the others.

The lookup belongs next to the table. I will declare PingshuiGroupNamed(char16_t) in the header after the extern kPingshuiGroups and define it after the table. It returns the index, or kPingshuiGroupCount when no group has that name. That sentinel matches what the two Group helpers already return, so callers that compare against kPingshuiGroups.size() keep working. I prefer returning an index to returning an iterator or a pointer. Every caller needs the index: CilinException stores it, RhymeCounts keys on it, and SectionsOfGroup takes it. The body can be a plain while loop that advances until the name matches or the end is reached.

In the reader, the single-character check stays with the caller. If name.size() is 1, I look it up; otherwise the group is kPingshuiGroups.size(). Then I reject when the group equals the size. One point needs care. The old code went on to dereference group->section after Reject. I need to know whether table.Reject throws or only records the error. If it only records, indexing kPingshuiGroups[group] with the sentinel would read past the array. That was already true of the old dereference of end(), so I am not making it worse. Still, I should check what Reject does before I rely on it. The rows.push_back call then takes group directly, with no iterator arithmetic.

In the tests, the cilin file and the pingshui fixture drop their private Group and call PingshuiGroupNamed directly. The uses are the exceptions_ table, EachGroupHasItsSections, the shi RhymeCounts in RareReadingsOfRhymedCharactersAreLeftOut, and the dong/han/oblique_han locals. Some of those lines get long, so I will rewrap them. GroupNamed in the other test keeps its purpose of loudly failing a test on a misspelt name. It now wraps the shared lookup, and when the result is not below kPingshuiGroups.size() it still reports the failure and returns 0.

Behaviour should not change. The old helpers returned the first match, and the new loop also stops at the first match. Group names are presumably unique anyway. Whether any other file keeps its own loop over kPingshuiGroups names is something I should grep for.

The existing tests already cover most of this. EachGroupHasItsSections pins the section lists for 东, 元, 泰, 佳, 缉 and 叶, so a wrong index there would show up. The exception fixture exercises the reader's output shape. One small test is worth adding: an unknown character returns kPingshuiGroupCount, and each group's own name maps back to its own index. If the reader tests include a multi-character or unknown group name, they confirm the rejection message still reads "… is no group of the 平水韵".